Searches that play many lines of moves are slow because of how the game board works today. Every copy of a board duplicates its step tables, even though they never change once the board is built. The only way to try a move and take it back is to copy the whole board. Finding legal placements means testing every cell one at a time, through a cast that removes const. Turn passing and the bomb blast area are written out again in the position class instead of living with the board. I want the board to offer all of this directly and cheaply, with the same results as the current rules.

Today the board keeps two parallel arrays, `transitions` and `next_transitions`, each of length boardsize times `NumDirections`. The copy constructor allocates and fills both of them again for every copy. Position's `legalMoves` const-casts the board and calls `makeMove(..., false)` once for every cell, because `canPlace` is private. Position also keeps its own `passTurn` loop and a breadth-first `blastArea`, both of which are really board rules. A search that copies the board for each child therefore pays for the step table each time, and it pays for one full capture test per cell to build each move list.

The step table is fixed after construction, so copies should share it rather than duplicate it. I'll merge the two arrays into one array of a small `Step` holding the target cell and the next direction, and hold that array in a `shared_ptr`. I could have kept the deep copy and added make/unmake only, but copies are still used elsewhere, and sharing costs nothing there. The one risk is `set_transition`, which writes into the table. If a board whose table is shared calls it, it must first take a private copy when `use_count()` is above one. Otherwise a change to one board would leak into its copies. The copy constructor then copies only the cells, counters and colour mappings, and the doc comment should say so.

For search I'll add make/unmake. `playMove` and `playBomb` record into a reusable undo record: the changed cells in the order they change, with their previous contents, plus `state`, `ptob_map`, `btop_map` and `reducedboardsize`, since bombs shrink that count. `undoMove` must put cells back in reverse order, so that a cell touched twice ends at its first saved value. To avoid a second copy of the placement logic, the applying body of `makeMove` becomes `placeStone`, and the capture part becomes `captureInto`. Both take the capture list and an optional `before` vector. Plain `makeMove` passes null and behaves as before. An illegal move must change nothing and return false, so the undo record stays consistent.

`canPlace` becomes public. Alongside it comes `legalCells`, which marks every legal cell in one pass that walks out from the player's own stones across foreign cells, using an `isForeign` helper. It must agree exactly with `canPlace`, including expansion squares and override use. It must also handle walks that cross their own path through transitions, and cases with zero overrides. Position can then drop the const_cast.

`nextMover` takes over `passTurn`. It starts from the player after `last` and skips players who are disqualified or cannot move. When nobody can move, the phase goes from BUILD to TERMINAL and then to FINAL, and the search continues from the same starting player. In FINAL it simply returns the next player. `blastArea` moves onto the board with the same layered search. The target comes first, and a hole or an invalid index gives an empty list. The bomb stock is ignored. While I'm here, I want the per-square console text in one place, `appendSquare` with a colours flag. That way `asSimpleString` doesn't need to touch the global colour switch, and the colour tables move out of the main source.

Tests should pin several things. First, `legalCells` must match `canPlace` cell by cell, on dense and sparse maps whose edges wrap into each other, for every player, over several plies so that stocks and owners change. Next, play followed by undo must restore the cells, counters and mappings exactly, for both stones and bombs. A `set_transition` on a copy must not affect the original. Finally, `nextMover` and the board's `blastArea` should give the same results as the Position logic they replace.